The console keeps everything in the folder beside its executable. It reads and writes setting.json there, loads maps and content configs from it, and only logs after startup. That breaks once the console is installed under a folder like Program Files or a system prefix, because the user cannot write there. Settings should go to a per-user folder when the program folder is read-only. Maps and content configs should still come from the installed data. Logs should land in a known place, and the folders chosen should be logged at startup so support can tell where things went.

Right now App::Build hands MapLoaderService the single ProgramFolder(). SettingsService builds both its setting path and its content config path from ProgramFolder() too. LogService is constructed with no arguments, so the log has no base folder tied to the app folders, and nothing records which folders were in use. On an installed console the setting file cannot be saved. Worse, a user's own map can never take precedence over the installed samples, because only one folder is ever searched.

A simple alternative would be to swap ProgramFolder for LocalAppDataFolder everywhere. That would break portable copies that work today, and it would hide the installed sample data. So I will give the app-folders interface three separate answers: SettingsFolder, LogBaseFolder, and an ordered DataFolders list. A shared layout chooser picks them from candidate folders plus a probe of whether the program folder is writable. On Windows the probe actually creates a temporary file, because the folder attributes are not reliable. Build then passes DataFolders to MapLoaderService, and relative map paths are found by searching the data folders in order. The settings path moves to SettingsFolder, and SaveSetting has to mkpath that folder first, because the per-user folder does not exist before the first save. LogService gets LogBaseFolder and a clock, and the first thing it logs is a description of the chosen folders.

I keep the old MapLoaderService constructor that takes a single folder and delegate it to the list form, so existing callers still compile. Edge cases: the per-user folder is empty when LocalAppData cannot be resolved; an empty content name; and data folders that lack a MapData subfolder, which the search should skip. Tests should pin down the layout chosen for writable and read-only program folders, the order of DataFolders, and that the first folder containing a match wins when resolving a map path.